In the darts game, pressing Escape when nothing is running is not forgotten. The press seems to stay pending, and the next time the computer takes its turn, the game restarts without a dart thrown. The user never asked for that. Escape should restart the game only when it is pressed while the computer is actually playing. An earlier press should have no effect, and the computer's next turn should be played normally. Escape during the computer's turn must still restart the game, with no dart thrown and the new game again waiting for its first click.

Today the view carries a loose set of turn fields: m_bDragging, m_pSelSprite, m_nSelX/m_nSelY, m_bComputerPlaying and m_bEscape. CDart::PlayComputerTurn loops over the tray. On each pass it calls its own PumpOneMessage, which dispatches only WM_KEYDOWN, WM_NCLBUTTONDOWN, WM_CLOSE and WM_PAINT and hands WM_QUIT back. It then checks pView->m_bEscape. If the flag is set, it clears it and restarts the game. The code never asks when the flag was set. An Escape pressed with no computer turn running probably sets m_bEscape through the key handler and leaves it there. The first pass of the next computer turn then takes it for a fresh request and restarts.

The fix is to count only presses made during the turn. I am moving the turn fields into one shared turn-state object, m_turn, on the view. That object gets a way to mark the start of the computer's loop (BeginLoop) and a way to ask whether an Escape arrived since that mark (ConsumeEscape). I could instead clear m_bEscape at the top of PlayComputerTurn. That works, but it keeps the rule split between the view's key handler and CDart. It also leaves the message pump tied to CDart. With the state shared, the pump can live somewhere common and return false when the loop has to stop, probably on a quit. The loop then reads simply: stop if pumping fails or the scene is no longer ours, restart if an Escape was consumed. RestartGame and PostComputerTurn no longer need the view passed in.

Some edge cases need care. An Escape queued after the computer's turn is posted, but before the turn runs, is pumped inside the loop, so it still counts, and that is the case the existing test should keep covering. The restart must leave the escape state clear, and the new game must wait for its click again, so m_bFirstComputerTurn is true. A dart the user was holding when the seat became a computer still goes back before any throw. The stale-message guard stays: no current player, a human seat, or the first computer turn still returns early.

Every access to the old view fields has to move to m_turn, here and in the other darts tests and sources. The headers dart_throw.h, dart_board.h and dart_resources.h now sit under games/darts/model, so their includes change too. This test file's include of the throw header is one of them.

In this test file, the existing escape test becomes EscapeWhileTheComputerPlaysRestartsTheGame. With autoPump off, it pumps twice after the click, so the computer's turn is queued before Escape is sent. Then it checks that a new game exists, player 0 is still at 301, "sound 32" never played, the escape state is clear, and m_bFirstComputerTurn is set again.

A new test, AnEscapeFromBeforeTheComputersTurnIsForgotten, pins the bug. It presses Escape with nothing running and pumps, then clicks and pumps. It expects the same game object as before and at least one "sound 32", which shows the computer threw. The remaining tests only switch to m_turn.m_pSelSprite and m_turn.m_bComputerPlaying. They still check that the user's first click cannot take the computer's dart and that a held dart returns to the tray before the computer throws.